Composing the request header is wasteful. Every possible line is fully built as a new string, including the base64 credentials, even when its condition is false and it is thrown away. A typical request uses only a handful of the fourteen possible lines. The header input is also moving to string views of the client's settings, so the composer must work from views and copy text only into lines it actually emits. The output must stay exactly the same: the same lines, in the same fixed order, under the same conditions.

Right now RequestHeaderLines uses a small add lambda that takes a condition and an already-built std::string. C++ evaluates arguments before the call, so each call concatenates its full line before the lambda checks the condition. That includes the two Base64Encode calls for Authorization and Proxy-Authorization and the std::to_string for Content-Length. Each `"Name: " + value` chain also creates intermediate temporaries, and the vector grows from empty as lines are pushed.

The main driver is that THttpRequestHeaderInput now holds std::string_view members, described as views of the client's settings that the composer reads while they are alive. With views, expressions like `in.Method + " " + in.RequestPath` no longer compile, because there is no operator+ for string_view. The code has to change either way. Wrapping every view in std::string just to keep the old concatenations would bring back the copies the input change is meant to avoid.

My plan is to move every condition into a plain if, so nothing is built for a line that does not apply. I will add a helper in an anonymous namespace that joins a braced list of string_views into one string: it sums the sizes, reserves once, then appends, so each line is a single allocation. A field lambda will produce `name: value` through that helper. A second helper will join user, colon and password before calling Base64Encode, shared by both authorization lines. I will reserve a modest capacity for the vector, since only a few lines usually apply. The fixed "Pragma: no-cache" line can be placed directly.

Lifetimes need care. The results of std::to_string, Credentials and HttpDateText are temporaries or locals. They bind to string_view parameters or list elements and live until the end of the full expression, which is long enough for the join to copy them. The views in the input are the callers' responsibility. I still need to check each place that fills THttpRequestHeaderInput to confirm it points at strings that outlive the call, and not at temporaries. The rules must not change. A ModifiedSince that HttpDateText cannot write still leaves the line out. Range still appears when either end is non-empty, so an open range keeps the dangling dash. Content-Type still needs both POST and a non-empty type. Proxy-Authorization still needs ViaProxy. Host and the request line are always present.

The existing tests that cleared string members must now assign empty views instead. Otherwise their expectations should pass unchanged. That is the real check: identical lines in identical order for each case, including POST without a content type ending in "Content-Length: 0", and a user without a password encoding "joe:" as "am9lOg==". I would also like a case with every field set, so the full order of all fourteen lines is locked down.